The tests can only reach the server from 127.0.0.1, so they cannot act as a second device and check that heavy traffic from one device still leaves another device able to load an item's page promptly. Tests need to connect from another loopback address and bound how long a fetch waits.

Today ConnectLoopback opens a TCP socket and connects to 127.0.0.1:port without binding a source, so every test connection comes from the same address. Fetch never checks for a failed connect and waits 10000 ms per receive. The server is gaining handling that depends on the peer's address: the reworked sixty-fifth-connection test notes that the tunnel client's address is not limited per device. So the tests need a second "device". I will add ConnectFrom, which binds the client socket to a given loopback source with port 0 before connecting, and make ConnectLoopback simply call it with nullptr. That keeps one code path instead of two near-copies.

FetchFrom mirrors Fetch but takes a per-receive time-out and returns an empty string when the connect fails. It fails when inet_pton rejects the address or bind is refused; the latter probably happens where only 127.0.0.1 is configured. Because ReadAll's time-out applies to each receive, not to the whole answer, a caller such as PagesWithin3s must still time the whole fetch itself. A test should show that pages from 127.0.0.2 keep arriving in full within that bound while 127.0.0.1 holds many stalled downloads.